A caller waiting for its answer in the shared control slot can hang for as long as the daemon lives. This happens when that answer is gone, either because another waiter took it or because the worker cleared it after it sat uncollected too long. Such a wait should end with a distinct outcome instead of blocking indefinitely.

Today Collect loops in wait slices until answer_bit is set. A post that finds the bit unset is treated as someone else's answer, so the wait continues. The only exits are kDone, kCancelled and kDaemonGone. If the slot no longer holds this request or its answer, nothing will ever set the bit again, so the caller waits until the daemon ends. With two processes sharing channels, one caller can have its answer taken by another. I want a fourth outcome, kLost, that Collect returns when the slot shows neither the request bit nor the answer bit.

The check goes after each slice. It takes the control mutex with zero wait, and a busy mutex returns false so the check is simply retried later. This works because the worker holds the mutex between taking a request and posting its answer, so a free slot seen under the lock cannot be an in-progress request. The request bit pairs with the answer bit, kTransmitRequest for kTransmitAnswer and kComRequest otherwise. Callers of Collect probably need a look so they handle kLost. The two-process test should require that both clients finish, while only requiring that cycles were served.